The wizard test driver's walk reports problems as a plain std::string, where empty text means success. Callers have to compare against "" or call .empty(). That reads awkwardly and can be misread. Walk should report success or a described failure in the project's usual result form, so callers can test it directly and print the reason.

Today driver::walk returns the empty std::string on success and otherwise text such as "cannot answer X on page N", "cannot press Next on page N" or "no page shows a, b". Every caller has to know that convention. The fixture here uses EXPECT_EQ against "", as does the parametrised walk test, and the typed worked-example test uses ASSERT_EQ against "". The smoke main chains .empty(), and the screenshot tool checks !problem.empty(). The project already has common::Result with common::Failure, so walk should return common::Result<void>. Failures then carry a QString, built with QStringLiteral and arg, and the leftover controls are joined with a QStringList.

In this fixture I keep the walked result and check EXPECT_TRUE(walked), streaming walked.error().toStdString() so a failing test still names the page or control. The error is only read after the check has failed. The other callers need the same rewrite. The tool prints with qPrintable(walked.error()), and main just uses walk's result as a bool in its && chain. Tests should still pin down that a full walk succeeds and that a failing walk's message names the problem.